Alert sheets on the check window are not dependable about showing their text. With the longest English message and informative text, and more so with translations that run longer, a sheet's labels can be cut short, spill outside the box, or sit at the wrong height. The sheet also does not sit centred on its parent window. Every alert sheet should show all of its texts, whole and inside the box, and appear centred on the window it belongs to. Otherwise users miss part of the message, and translators have no margin to work with.

In the alert presenter tests, the existing sheet test covers only modality and the answer reported through the escape button. Nothing checks that the QMessageBox built by beginSheetModalForWindow actually fits its labels or sits where a sheet should. Another test elsewhere used to expect a sheet hanging from the top of its window. That expectation is moving to "inside the window, centred on it", and the alert sheet has to behave the same way. The presenter's own placement and sizing code still needs a look, to see whether it sets a fixed size or a top anchor that clips wrapped text.

I will pin this down with a test rather than rely on screenshots. I take moveAlert(), which the comment in the new test names as the longest English texts, and also a version padded by an extra 40% of its own message and informative text to stand in for longer translations. For each one, I put the sheet on a shown 520×250 window, wait until it is exposed, and then walk every visible, non-empty QLabel in the box. A word-wrapped label must be at least as tall as heightForWidth at its current width. A label that does not wrap must be at least as tall and as wide as its sizeHint. Every label's geometry must fall inside box->rect().

The frame centres of the box and the window must agree within a Manhattan distance of 2, which leaves room for rounding. Between the two cases I click the escape button and delete the box, so that findChild cannot pick up the previous sheet. The test needs QLabel included, and QUORBEL_ALERT_ANSWER unset, so that the sheet really shows instead of being answered at once.